Closing the main window today quietly throws away playlist edits that were never saved. That covers the playlist that is open now, and also lists whose edits were put aside when another ROM was loaded. Closing should first ask whether to save, discard, or cancel, and name the affected playlist files. If saving fails for any file, the window should stay open with the edits kept, and the user should be told why. A shutdown caused by a signal, where nobody can answer a question, must still close without a prompt.

Right now closeEvent goes straight to StoreWindowRect and tears things down. There is no check of whether the playlist holds edits. CPlaylist keeps edits for the current file (m_modified with m_path), and it also keeps a map of edits put aside for other files when another ROM loads. All of these vanish on exit. CPlaylist is gaining UnsavedFiles and SaveAll. UnsavedFiles lists the current file first and then the set-aside ones. SaveAll writes every file it can, keeps the edits for any file that fails, and returns one message.

In the main window I'll add a ConfirmUnsavedPlaylists step at the top of closeEvent, and ignore the event when it returns false. It returns true at once when nothing is unsaved. Otherwise it shows a QMessageBox with Save, Discard and Cancel, Save as the default, and the file names given by std::filesystem::path::filename. Discard closes. Cancel, or closing the box any other way, keeps the window open. Save calls SaveAll. On failure it shows the error through ShowUserMessage and keeps the window open, so no edit is lost. I could have just saved on close, but that would write files the user may not want written.

The signal handler in main closes the active modal and then closes the window. If the window asked a question there, nobody could answer it. So I'll add CloseWithoutAsking, which sets m_closeWithoutAsking before calling close(), and main will use it. I also check the flag after exec returns, because a signal may arrive while the box is open: the handler closes the modal and then sets the flag. A test should load two lists and edit both, then check three things. Cancel keeps both unsaved. Save with one file blocked saves the other, keeps the blocked one unsaved and reports an error starting "Error: Cannot replace". Discard closes and writes nothing.